When the chapter counts finish on a pool thread, the worker can hold the last reference to the session. If it does, that QObject is destroyed on the worker thread instead of the main thread. The session should always be released on the main thread, even when the category list has already closed.

Right now reloadCounts copies m_session into a QThreadPool task. The task reads the counts through session->databaseManager(), fills the promise, and then queues showCounts onto the application object, which outlives the list. The session copy lives in the worker lambda, so it is released whenever that lambda is destroyed, and that happens on the pool thread. If the controller and everything else have already let the session go, the worker drops the last reference, and a QObject gets torn down off its own thread. That is what I need to stop.

The fix is to make the worker lambda mutable and move its session into the queued lambda alongside self, reading and counted. The reference then ends on the main thread after showCounts runs or is skipped. I don't want to drop the session on the worker and hope some other holder keeps it alive, because that only moves the same race somewhere else. The study report and mock exam screens have the same pattern, so they get the same treatment. A test should close the list while a count is still in flight and check that the session is destroyed on the main thread.